After a unit switch, the device briefly keeps reporting values in the old unit while the new factor pair is still being sent over the serial link. Today those frames trip the unit-mismatch check, which can flip the display back to the old unit. The scheduler also records them as samples in the wrong unit. Until the device has actually received the pair, a unit mismatch should not be raised or acted on, and sampling should wait. A pair that cannot be encoded should not block anything.

Right now the pair mailbox is get-and-reset: `TakeCommandCycle` takes the pair, encodes it and appends the block, and after that nothing records whether those bytes have left. The frame parser compares field 9 against `units_.Unit()` and raises `m_unitMismatch` the moment they differ. The scheduler samples every pass. Once the user switches to mg/l, the device keeps sending mbar frames until the block has gone, so a false mismatch fires and wrong-unit samples are stored. I want the mailbox to answer "busy" from the moment a pair is set until the link reports it delivered.

So `PairMailbox` gains `Busy()`, `Delivered()` and `Interrupted()`. Taking the pair leaves it busy. When a block is cut short, the in-flight pair is queued again unless a newer one is already waiting. A block that encodes to nothing is marked delivered at once, so it never blocks. The last byte of the block carries `endsPair`, which lets the link call `Delivered()` after that byte and its pause. The parser skips the mismatch check while the mailbox is busy, and so does a new `TakeUnitMismatch`. The scheduler returns before sampling.

Order matters. `SwitchUnit` currently sets the pair after releasing the unit lock, which leaves a window where the parser sees the new unit but no pair in flight. I'll set the pair inside `units.Update`, and the parser reads the unit first. The link also has to drop a mismatch raised by earlier frames once delivery happens; I still need to look at how the link does that.

The tests should pin down `endsPair` on the last byte only, the busy state across a cycle, the unencodable case, and interruption with and without a newer pair.